The switch over message types in the small tool that turns a type number and JSON into a protobuf message packs each case onto one line. That breaks the project's formatting style, which the other files now follow. The cases should be laid out to match, with behaviour unchanged.

Today the tool reads a numeric type from argv[1] and picks a protobuf message for it: 0 gives Pgi, 4 gives Tunnel, 5 gives Key, 8 gives OverlayRoute. Anything else prints "unknown type" and returns 2. Each case puts its assignment and its break on the same line as the label. The rest of the project is being brought in line with the formatter's output, and the policy handler's switch in another file is getting the same treatment. Left as it is, this file would stand out and would keep tripping a format check.

I only split each case so that the label, the statement and the break sit on separate lines. I don't reorder the cases or change any value. The default arm still prints its message and returns 2. I'm not switching to a lookup table even though the cases are repetitive, because the aim is layout only. No new test is needed. Existing behaviour, including the exit code 2 for an unknown type, should stay as it is, and the formatter's check should come back clean.